A document full of slow lines, such as a hundred endless loops, freezes the window. Each line seems to get its own time allowance, so the whole calculation can run far past any sensible limit. While it runs, keys the user types do not stop it, and closing the window has to wait for it to finish. A calculation should have one time limit for the whole document. A key, a click or closing the window should stop it at once. The typed text must stay in the editor, and a fresh calculation should follow.

Today the engine's backward jumps and nested evaluations report work to the host, and backward jumps count against a per-expression cap. Nothing bounds a whole run of the document, so a hundred "loop(1, 1)" lines each spend their own allowance. The window processes events during status updates, but user input has no way to end the run. A shared run budget ticked from countBackwardJump and EvaluationGuard covers both. So does an application event filter in the window that asks the run to stop on key presses, mouse presses and close events. Dialogs the engine raises have to pause the budget, because time spent waiting on the user is not calculation time.

This window-level test pins the user-visible behaviour. It uses a first line "1 + 2" and a hundred loop lines, with CalcTimeLimit at 1, so the first calculation ends quickly. The last line must show kCalculationStoppedText. Then it raises the limit to 3600, which would make the run outlast any test timeout if stopping failed. It puts the caret at the end of line 0 and arms a 300 ms single-shot timer before calling Recalc().runNow(true). The timer records that a calculation is loading, sets the limit back to 1 and types "0". That the test returns at all shows the key stopped the run.

After runNow returns, line 0 must start with "1 + 20", so the keystroke survived and was not overwritten by the old run's results. A later calculation must then show "1 + 20 = 21.00", with line 100 again stopped by its one-second budget. Resetting the limit inside the timer matters, since otherwise the follow-up calculation would itself take an hour.